When `tarvik stop` meets a port held by another user's process that this user cannot see, it reports a confusing or wrong error instead of saying who holds the port. Server names printed in stop errors should also be made visible before printing, so odd characters cannot garble the terminal.

In the stop loop, each server goes straight to the `ProcessControl::maySignal(server.pid)` check once the earlier checks pass. A port owned by an invisible process of another user probably comes through with `pid` 0 and a known `server.user`. It then falls into the "process 0 is not one Tarvik stops" message, which misleads. I add an earlier branch for `pid == 0` with a user set. It says the port is held by that user's process, which this user cannot see, and that it is not stopped. It sets status 1 and continues, so the other servers are still handled. I put the message through `Words::filled` and `Unicode::visible`, because the user name comes from outside. For the same reason I wrap `server.kind.name` in the carry-out failure message.

The case of `pid` 0 with no user still reaches `maySignal`. I leave it as it is. A test should give a server with `pid` 0 and a user and check the new message and exit status 1. It should check that no stop action runs for it, and that a name with control characters prints in visible form.